The memory-wipe helpers (SecureWipe, SecureWipeObject) make every caller pass a fill byte, and the callers here always pass 0. That extra argument is noise and invites mistakes. Callers should only have to say what to wipe.

MD5Block wipes its scratch array x with SecureWipeObject(x, 0) before returning. MD5HexOfBuffer wipes the digest after hex-encoding it with SecureWipe(digest.data(), digest.size(), 0). SecureWipeString in another file makes the same kind of call. Every one of these passes 0 as the fill value. The parameter gives callers a choice nobody uses, and a stray non-zero value would be easy to miss in review. I am changing the helpers so they take only the region to wipe, and I am updating each call site to match. The other option is a defaulted fill argument, but that leaves the odd form available, so I prefer removing it outright.

The helper declarations change alongside this, probably in a shared header. I still need to search for any other callers that pass a fill argument, since they will stop compiling. MD5 output must stay the same. A test should pin down that a wiped buffer reads as all zero bytes, that SecureWipeString leaves the string empty, and that MD5HexOfBuffer returns the same hex text as before for known inputs.